When a report is exported to images as a single file, the picture is as tall as the whole report even when only a page range is exported. For example, exporting pages 4–5 of a 40-page report gives a picture 40 pages tall: the chosen pages are drawn at the top and the rest is blank white. The picture should be exactly as tall as the pages actually exported, with those pages stacked in order one below the other. This matters for large reports, where exporting a few pages should not produce a huge, mostly empty image.

In the image export, TfrxCustomImageExport::StartPage sizes the single combined picture when it reaches the first page. It loops over every page in Pages(), from 0 to Count(), taking the widest page width and adding up every page height. The pages it then draws are only those chosen by the page range, so a range of a long report leaves white space under the drawn pages. The existing single-file test uses three pages and no range, so it never catches this.

The fix is to size the picture from the same set of pages that gets exported. The project has a page-range parser for exports, ParsePageRange, which takes the range text and the page count and returns page indices. I will have StartPage iterate over ParsePageRange(PageNumbers, Pages()->Count()) in place of the full index range. The pages that are drawn and the size calculation then go through the same parser, so they cannot drift apart. Keeping a separate count of the pages drawn would be the other choice, but StartPage needs the total height before any page is drawn, so the height has to come from the range itself. The width check stays the same, with the maximum now taken over the exported pages only.

There are cases to check. An empty range must still mean every page. A list with gaps, such as "2,6", has to stack page 2 directly on top of page 6, with no space left where pages 3 to 5 would be. That depends on the drawing side placing each page at the next free position, not at a position based on its page number in the report. I need to check that in the per-page drawing code and fix it there if it places pages by index.

I will change the test to loop over three cases. The first is three pages with no range, which keeps the old behaviour. The second is "4-5" out of 40 pages, and the third is "2,6" out of 6 pages. Each case lists the exported pages as 0-based indices. For every case the test asserts one output file, the page width, and a height of count × 297 mm at 96 dpi. It also checks each page's marker memo at its position in the picture, which is the picture position × kPageHeight plus an offset that depends on the page number. The pixel 45 rows above the memo should be the grey background. This confirms that the right page is drawn at each position and that nothing from the skipped pages is left in between.